The Veyra and Marl2 tracker compensation classes each keep their own sensor model and ADM and repeat the same pass-through calls. These cover the virtual level matrix, the Drel parameters, encoder conversion, the ADM RT offset, the SMR and accessory offsets, and the Model() and Adm() accessors. The copies have already drifted: Marl2 documents the encoder and offset calls, and Veyra does not. I want this common surface defined once, with the same public names and behaviour for both trackers, so that a fix or addition reaches every tracker type.

Today VeyraSensorCompensation owns a unique_ptr to a TrackerSensorModel and a unique_ptr to a VeyraAdmCompensation. Every model-facing and ADM-facing call is a one-line inline forward: GetVirtualLevelMatrix, SetVirtualLevelMatrix, GetDrelParameters, SetDrelParameters, AzimuthToEncoder, ElevationToEncoder, GetAdmRtOffset, SetAdmRtOffset, SetTrackerSmrAdmOffset and SetAccessoryAdmOffset. It also exposes Model() and Adm() and deletes copy construction and assignment. Marl2SensorCompensation carries the same block almost word for word, differing only in its ADM type and in having doc comments that Veyra lacks. The only real per-tracker behaviour is Compensate, plus Veyra's IFM reset machinery and Marl2's trend and diagnostic hooks.

I'll move the shared members and the two owning pointers into a class template parameterised on the ADM type, and have both compensations derive from it. A virtual interface would not fit well. Adm() has to keep returning the concrete VeyraAdmCompensation& or Marl2AdmCompensation&, because callers use type-specific members: Marl2's EnableAdmDiagnosticDataDump reaches adm_->EnableDiagnosticDump. Compensate in both classes also calls adm_->Compute and model_->Convert directly. A template keeps the concrete type, adds no vtable, and only needs the two ADM classes to share the method names these forwards already rely on. Probably the model and ADM pointers should be protected so the derived Compensate bodies keep compiling unchanged. The deleted copy operations belong in the base as well. The unique_ptr members already block copying, but stating it there keeps the intent clear.

Both constructors must now hand the model and ADM to the base initializer instead of initialising the members themselves. Veyra then continues with birdbaths_, commands_ and logger_, and Marl2 with logger_. The base has to be constructed first, which its position as the base class guarantees. Veyra's header keeps including TrackerSensorModel.h, since it still uses the model type in its constructor and static helpers. The thread comment on Veyra's class still speaks of a mutex for the matrix. That guarding lives in the model, so moving the forwards does not change it, but the comment is worth rereading. Any code outside these two classes that names model_ or adm_, or depends on the forwards being declared in the derived class, needs a look.

Tests should pin down that the public calls still behave the same through both classes. A set matrix or set of Drel parameters should be read back unchanged. The SMR and accessory offset setters should return the previous value, and the RT offset should round-trip. Model() and Adm() should hand out the very objects passed to the constructor. An existing connect test that builds a Marl2SensorCompensation from local files is a natural place to exercise this end to end.